Font layer images that a descriptor names are decoded directly from disk whenever no custom image loader has been set. They never go through the application's own image loading, so they skip its search rules, alpha companions and image kind, and they skip any override in a derived application. On top of that, descriptor and legacy metrics paths written with the "other" directory separator fail to open on some platforms. Font layer images should load the same way as every other image in the application, and font files should open whichever separator they use.

Today, when the LAYERIMAGE command sees a path it has not cached yet, ExecuteValues picks the image with `imageLoader ? imageLoader(path) : DecodeImage(path)`. If a loader is installed, the caller wins. If not, the file goes straight to the raw decoder. The result is then palettized when it is a MemoryImage and stored in the cache. So a font built through LoadDescriptor, which knows its VellAppBase, still never asks that app for its images. Any search, alpha-mask pairing, or choice of image class the application makes, including what a subclass overrides, gets skipped for font layers.

The fix is to pull the choice out into a member that ExecuteValues calls, LoadLayerImage, and give it a clear order. An explicit imageLoader still comes first, because tests and embedders depend on that. Next comes the app, when one is set, through its LoadImageFromFile. DecodeImage is the last resort. Going through the app has to use the same pattern ShowThroughApp already uses, a helper marked no_sanitize("vptr"), because the font library reaches the application only through a virtual call. Without it the sanitizer's dynamic-type check would tie the two libraries' type information together. I could put the ternary's new branch inline in ExecuteValues, but a named member keeps the order in one place next to DecodeImage.

Ownership needs care. LoadImageFromFile returns a raw Image*, and I wrap it in a unique_ptr so the font cache owns it, the same way it owns decoded images. I should check that the app does not also keep that pointer. The dynamic_cast to MemoryImage before Palettize still works for whatever kind of image the app returns. If the app returns something that is not a MemoryImage, palettizing is simply skipped. A null return still ends in "Failed to Load Image", because the null check after the call stays as it is.

Paths are the second half. Descriptors and manifests can name files with either separator. LoadDescriptor and LoadLegacyMetrics open their file with a plain ifstream on the raw string. I will pass the path through NormalizePath from framework/util/Path.h in both places. sourcePath keeps the caller's original string, so error prefixes still show what the author wrote. The layer image path needs no separate treatment when it goes through the app, which presumably does its own resolving. DecodeImage itself still needs a look to see whether it normalizes too.

ImageFont also gains a constructor that takes a shared_ptr<Image> and stores it in FontData::keptImage, so a legacy font can own its image. While I am in these files I will rewrap the long lines to the narrower width. That part is formatting only and changes no behaviour.

Tests should pin down the order. With an imageLoader set, the app is not consulted. With only an app set, its LoadImageFromFile is called with the layer image path the descriptor names, and the returned image becomes the layer image. With neither set, DecodeImage still loads the file. A descriptor or metrics path written with backslashes should open on a platform that uses forward slashes, and a null image from the app should still produce the load failure message.